The VIN test stream offers only sequential and mixed kinds, and in both the first eight characters of the numbers repeat a lot. We need a stream whose VINs have almost no shared heads, so the duplicate index is tested and benchmarked against keys whose prefixes seldom repeat. The stream must stay reproducible from kind, seed and index.

Today VinStream has two kinds. The constructor seeds an mt19937 with the seed and builds m_lines. at() then picks a line by mixing the index with the seed and takes the maker, model and plant from that line, so the first eight characters come from a small set. That keeps the index's prefix handling on a comfortable path. I want a third kind, Random, with no lines at all: each number gets its own maker, model and plant. Those are characters 1 to 8 and 11, drawn from a hash of the index and the seed, and the serial still comes from serial(). A hash keeps at() a pure function of kind, seed and index, so a stream that was killed can be picked up again. Filling a huge line table up front could not give that.

I'll add a private randomLine(index). It derives a base from Mix64 of the index xor the shifted seed and a constant, then draws each character as Mix64(base + counter). The plant comes from the letters of kVinCharacters. For Random, the constructor returns early, so m_lines stays empty. That means at() must branch before it takes the modulo by m_lines.size(). Mix moves out into a shared Mix64 header so the other streams can use it. A test should check that Random repeats exactly, that its check digit is valid, and that the index still answers like a plain set.